Opening a card with many lines is very slow. The tree control gets several messages per read node: the insertion, then separate requests for each item's text and state. Each message costs time in proportion to the tree's size. Loading should scale with the card's length.

Today the reader puts each node in through InsertNode. That path picks a target such as TVI_ROOT or TVI_FIRST and makes a plain TreeInsertItem call. Afterwards the control calls back for the text through LPSTR_TEXTCALLBACKA. AnswerTreeDisplayInfo then sends TreeGetItemState for the expanded bit. GetSelectedItem walks every item asking for its state. The control checks each handle it receives against all of its items, so each extra message per item turns loading into quadratic work.

I'm adding a reader-specific placement to CardDocument: PlaceReadNode takes a parent and an insertAfter. The reader can then pass TVI_LAST, or TVI_FIRST for the card's version, directly. A group is inserted already TVIS_EXPANDED, through a new state argument on TreeInsertItem, instead of being expanded afterwards by its own message. The new function must take over the node's reference the way InsertNode does, releasing it when insertion fails.

A few other places change with it:
- The item text is given at insertion, which works because a node's name never changes.
- The display-info handler reads item.state from the notice instead of sending a message back.
- GetSelectedItem uses TVGN_CARET, and the MemoryTree test double needs a TVGN_CARET case.

Tests should pin down three things: groups arrive expanded, the version node lands first, and a failed insert releases the node.